The point-fed plot control has no regression check for its most common real-world view. That view is two detector plots fed point by point, stacked, and each scaled to its own data. So nothing verifies that the raw points, the filtered traces and the apex labels come out right together. I want that view locked down against a stored image, with each plot's maximum label at its true peak. The demo should show the same stacked, full-scale view. It should also be reachable from the host command line as `point-fed`.

The existing PointFedControlTest cases check state: plot ranges, units, display toggles, sublevels. None of them renders the control and compares pixels. Meanwhile the demo saves a stacked image, but it never asks for vertical full scale. So the stacked view with each plot fitted to its own range is not what anyone looks at or checks. The demo also uses a three-point smoothing filter. A user looking at the narrow, noisy peaks probably sees wider smoothing than intended. I'll switch it to the narrowest setting, matching what the test exercises. I'll also send OPLOT_CMD_VERTICAL_FULL_SCALE after OP4_CMD_STACKED, as a user would.

For the test, I'll build deterministic data so the golden image is stable. I won't use a random generator. The noise will be a fixed sum of sines: a Gaussian peak near t=2.7 on a drifting baseline in plot 0, and a broader, smaller one near t=5.6 in plot 1. Plot 1's points are offset by half a step, so the two plots don't share x values. I'll size the host and control windows explicitly so the capture dimensions are fixed. Then I'll pump messages until idle before checking anything, since labelling and layout may be deferred.

The assertions should pin down two things beyond pixels. Each plot gets exactly one label, so the ripple must not produce spurious local maxima. And the label's m_labelX sits within 0.05 of the true apex. After those, ExpectWindowAsStored compares against point-fed-stacked.png in the golden directory. Lastly, the host's usage text and command dispatch need a `point-fed` entry. It runs PointFedDemo and OwnedDataDemo and returns the first nonzero status.